The file commands that import a library and save it under a new name reach the program library through global state. They should work on a library object that is passed in, as the bank manager and patch maker are being moved to do. Then the library has one clear owner, and these commands can be tested against a given instance.

Right now FileCommands::install takes only the template sets. Its handlers for Load_Library_Import_As and Save_Library_As call File_Manager::Load_Library_Import_As() and File_Manager::Save_Library_As(c.text) with no library argument, so those functions must find the library through some global. The bank manager and patch maker are having their static PROG_Lib_Module calls replaced with a Library reference threaded through registration. That would leave this file as one of the last places still relying on the hidden global.

I'll make install take a Library& and have both lambdas capture it by reference, passing it on to the File_Manager functions. Capturing by reference is fine only if the library outlives the command table, which is probably true for an app-lifetime object, but the owner still needs a check. The File_Manager signatures and the caller of install have to change to match. A test should pin down that invoking Save_Library_As writes from the instance that was handed in, and that c.ok reflects that call's result.